When a grid's frame has no spatial extent, every sample along a line cut sits at distance 0. The line-cut picture then collapses: every cell has zero width, the x range starts and ends at the same value, and the axis still claims to show distance. The plot is empty or unreadable, though the data is fine. In that case the samples should be spread out by their order along the line, and the axis label should say what it shows and why. The title should also read "1 pixel" rather than "1 pixels" for a single-sample cut.

Right now `line_cells` places each sample at `samples[s].distance` and makes its cell reach halfway to its neighbours. For the first and last sample it borrows the gap on the side that has a neighbour, and a lone sample falls back to half of `step`, which is taken from `d.x` or defaults to 1.0. Separately, `distance_extent` works out the x range as half an average step beyond both ends, and `distance_label` always says "distance along the line" with the xy unit. These are three independent pieces, and two of them decide on their own how wide a step is.

The failure comes when the frame has no extent. Then every distance is 0, so `before` and `after` are both 0, `left` and `right` are 0, and every cell is a zero-width sliver at x = 0. `distance_extent` gives a half of 0 for more than one sample, so the x range is [0, 0], and `overlap` is 0 as well. Gnuplot either refuses the range or draws nothing useful. The underlying problem is that position along the line is assumed to be distance, with no fallback when distances carry no information.

I want to decide once where the samples stand, how far the end cells reach, and what to call the axis, and then pass that decision into both the cell writer and the range. A small `line_axis` struct built by `positions(d, c)` does this. It holds `at`, `half` and `label`. A flat line is one with more than one sample whose last distance is not greater than 0. Writing the test as `!(s.back().distance > 0)` also catches NaN. For a flat line, `at` becomes the sample index 0, 1, 2 and so on, and the label becomes "pixel along the line (the grid's frame has no extent)". Otherwise `at` stays the distance and the label stays as before. I could patch `line_cells` and `distance_extent` separately, but then they would have to agree again on flatness and on the end half-width. So `distance_extent` and `distance_label` go away.

The end cells are now always `along.half` wide instead of copying the neighbouring gap. Steps are even along a line, so for normal cuts that width is the same, and it now matches the x range exactly. With a single sample, `half` is half of `step` when `step` is positive and 0.5 otherwise. Before, a zero `step` from duplicate `d.x` values gave a zero-width cell; now it gives a visible one. A single sample is never treated as flat, so it stays at its distance, probably 0. The x range becomes `at.front() - half` to `at.back() + half`. I rename that local to `across` so it does not shadow the new `along`.

The title still reports `s.back().distance` in the grid unit, which for a flat line is 0. That is honest, because the label explains why. I also fix the plural, so a cut with one sample says "1 pixel over" and longer cuts keep "pixels over". The signature of `line_cells` changes, and its one caller in `draw_line_cut` passes `along`. Any other caller would need a look, but it sits in an anonymous namespace, so probably nothing else uses it.

Tests should pin down four things. First, a frame of zero extent with several samples should give cells centred on 0, 1, 2 and so on, with half-widths of 0.5, an x range of [-0.5, n-0.5], and the pixel label. Second, a normal grid should give unchanged cell edges and range, with the end cells half a step wide. Third, a one-sample cut should give "1 pixel over" in the title and a cell of half a step, or 0.5 when `d.x` has fewer than two entries or no spacing. Fourth, a NaN final distance should count as flat.